The disort layering path and the ordinary layering path each end with their own copy of the same closing steps: finiteness check, kovrel.out tables, sign check, top-of-atmosphere level and summary. Any later change to that ending must be made twice, and the two could drift apart. I want one shared ending for both paths, and a test proving that the disort path still produces the full finished table.

Today `Divide::layer_disort` takes its layers from the disort table, sets `nz_` and `top_layer_bottom_km_`, and then calls `check_finite`, `write_tables`, `check_signs`, `add_top_level` and `summary` before returning `divide_ok`. `Divide::run` ends the same way after `merge_thin_last_layer`, `renormalize` and `level_pressures`. The order matters. The tables and sign checks run before `add_top_level` puts the top of the atmosphere in as the first level, and a copy with those calls reordered would quietly produce different output. I'll move that sequence into one private member and have both paths return its result. Letting the disort path fall into `run`'s tail instead would also run the merging, renormalizing and level-pressure steps, which it doesn't go through today, so a shared closing step is the narrower fix. The behaviour should stay exactly as it is.

The test should go through `divide` with `profile_source_disort` and a cloud, and compare against a standalone `DisortRun` on the same table. It should check these things: `nz` is one more than the standalone layer count, `zmod(1)` is 100.0, `zmod(2)` and `zc` match the standalone top layer's bottom, the totals sum matches, and the report contains the " LAYER BOT (KM)" table header.